When the JACK server that playback goes through ends in the middle of a preview, nothing makes sure the preview survives. Whether the server is stopped politely or killed outright, the window must never freeze and the pictures must keep playing. The player must report that the sound output no longer answers. Pause, seek, closing the source, opening it again (pictures only, no sound) and destroying the player must all still work. The playback tests need to cover this for both kinds of ending, because a lost audio server in the field should not take the editor down with it.

The playback tests run real sound through PortAudio in two settings. One is a JACK dummy server the test starts, which consumes sound in real time as a device would. The other is a machine without any sound device. Nothing covers the server going away while a preview plays, and that is the case where a blocked write or a stuck stream close could hold the window's thread. So I want a test that ends the server under a playing preview and checks the whole life of the player afterwards.

One constraint shapes the test. Once the JACK server PortAudio met has gone, PortAudio cannot start again and would end the process. Two endings in one process, or this test beside the others, is therefore impossible. Each preview plays in a process of its own: a death test with the "threadsafe" style, looping over SIGTERM and SIGKILL. The child runs the scenario, flushes stdout and calls std::_Exit with 1 if the test has failed so far and 0 otherwise. The parent expects exit code 0, so every EXPECT inside the child counts, and the message names the signal.

The scenario lives in a helper, playWhileTheServerEnds(signal). It plays a 30-second synthetic show with read-ahead and waits up to 10 s for the clock to pass 500 ms; if it never does, the sound never went through the server. Then it arms a WindowHeartbeat with the reason "the JACK server ends" and ends the server by the signal. After that it expects three things: the player to say within 5 s that the sound output does not answer, the clock to go on by 500 ms, and pause to hold the time steady over 300 ms. A seek to 10000 must go on from there. Clearing the source must give StopState. Opening the show again must reach PlayState with moving pictures while the output still does not answer. After the player is destroyed and 300 ms pass, the heartbeat's longest stall must be under 450 ms. Where it fails, its failure text goes in the message. A small runUntil helper, looping runEvents(10) until a condition holds or a time runs out, keeps these waits readable. Fixed sleeps would be either flaky or slow.

Clean and abrupt endings differ. With SIGTERM the server may close its clients, while with SIGKILL the client only finds out through a broken connection. Both paths need to be covered, which is why both signals run rather than just one. Reopening after the server is gone matters as well. The player must fall back to pictures without sound rather than wait on a server that will never come back.

The test without a sound device needs an adjustment too. The output is now probably looked at on the player's stream thread instead of inside setSource. The state may therefore not be StopState right after setSource returns, and checking it at once would wrongly skip the test as "this machine has a sound device". I give it up to 3000 ms, turning the event loop in steps of 10 ms, before deciding.

What the new test pins down is that the window's thread is never held while the output vanishes, and that the picture clock stays authoritative. The player's report on the output must be truthful, both right after the loss and after a reopen. The production side that makes this hold is elsewhere. Notably, the sound reader probably gains a way to catch the playhead up when sound returns after the clock ran without it. I still need to check that its reporting path and the thread the output is probed on match what these tests expect.